The test suite checks segment positions in the real NITF sample files, but nothing checks that each real sample actually parses. A regression that makes a valid NITF 2.1 file fail, or that leaks objects, would go unnoticed. I want every real sample parsed. Only the documented refusals should fail: unsupported versions, and 16 bits per sample in more than one band.

The existing real-sample tests look at segment positions only. They never confirm that the full parse succeeds or that the document matches the file header. I want one test that loops over all_samples(), parses each file with messages captured, and expects a specific result per file. Files flagged by refused_version get RET_UNSUPPORTED_VERSION. Names starting "rgb16" or "066_" get RET_UNSUPPORTED_BPP, since those are probably the multi-band 16-bit samples. Everything else must give RET_SUCCESS. Keying on filename prefixes is crude, but it pins the expectation per file rather than just accepting any documented error code.

For successful parses I check consistency: nitf::count_present over images and texts must equal the header's counts, and d.des.size() must equal header.des.count. Counting present entries, not container size, allows for slots that may be absent. I also record kernel::live_objects() before the loop and require the same value afterwards. That way a parse that leaks on either the success or the refusal path fails the test. The test needs REQUIRE_SAMPLES so it skips cleanly when the samples are missing.